Statements with bound values cost extra round trips. Inside a transaction that needs statement savepoints, a bound statement has its savepoint sent as a separate message before it. The statement itself then goes through the Qt driver, which prepares it and runs it on its own. Statements without bound values already travel in one message together with their savepoint. Bound statements should get the same treatment: one round trip wherever the backend can send the values itself. The result must mean exactly what the driver would have made of those values. A failure must still undo only that statement.

Right now `runRewritten` only computes `together` when `statement.bindNames` is empty. A bound statement inside an open transaction therefore has its savepoint sent through `runNative` first, as its own message. The direct path that can send leading commands with the statement is also gated on `bindNames.isEmpty()`, so `runDirect` never sees a bound statement. The values would only reach the driver, which takes one statement a message. That gating is the whole reason bound statements pay an extra trip.

The fix is to drop the `bindNames` condition from both `together` and the direct-path check, and to pass the collected `values` into `runDirect` so a backend can send them with the savepoint in one go. The base `runDirect` signature and the Postgres override change together. On Postgres, binds go in a pipeline as text parameters, with the "?" placeholders renumbered to $n. I could instead inline the values as literals into the text. But then I would be writing my own quoting. Sending values apart from the text is cleaner, and it keeps failures attributable to the statement.

The awkward case is a bound statement the backend declines. It might hold a Double or Bytes value, where the server could read the text differently from the driver's literal. The counts of leading commands or placeholders might not match. A backend without a `runDirect` also declines. In each case `runDirect` returns false having sent nothing, but `together` is already true, so the savepoint has not been set. The driver cannot take it in the same message as a bound statement. So before falling back to the driver, if `together` holds and there are binds, I send `statementSavepointSql()` via `runNative`. I clear `m_statementSavepointHeld` before that call, since the SQL also releases the previous savepoint. Then I mark `savepointSet` and `m_statementSavepointHeld`. The existing multi-result driver branch must then be restricted to unbound statements.

The value conversion has to match what the driver produced. Booleans become "-1"/"0", and empty text becomes NULL. A test should insert text with quotes, a backslash and non-Latin characters, plus a number, empty text and NULL, then select it back with a boolean bind. Each of these must cost one round trip. A bound failure must cost one trip, undo only itself, and carry the server's error number.